When a soldier moves near a portal whose target names a sector that doesn't exist, the server logs the "No sector" error and the unknown-sector warning on every move. A broken portal in reach should be reported once, not every time anything moves.

Today collision_sweep_move loops over the sector's portals, transforms each portal's points into solver space, skips any portal outside the broad box, and for each one left, when srv is set, calls server_resolve_sector on the portal's target name. That resolution runs on every sweep. When the name can't be found, it fails and probably logs each time, so one broken portal floods the log as a mover walks past it. I want the sector to resolve a portal's target through its own portal_target(i), with corners from portal_points(i). That way resolution and its one-time failure report probably sit with the sector, not inside the hot collision loop. A null slot still gets skipped, and a target of null just contributes no geometry. I'm casting the result to sector* because every portal target is a world sector, and I'll note that in a comment.

I still need to check that portal_target caches both a success and a failure, so it doesn't keep retrying the name. I also need to check that the cache is cleared when the target string changes. The test sets portals[0]->target to "nowhere" on the hall, clears the log, and moves the soldier three times within reach. It then expects exactly one "No sector `level:nowhere' found." line and one unknown-sector warning.